The output test reads a scenario's golden file several times for one check: once in the runner helper, once in the test body, and again inside the helper that builds what the examples print. That helper also accepts only a scenario name, so it cannot turn an arbitrary run's text into example output. I want each test to read its golden text once and derive everything from that text, with the expected results unchanged.

Right now `run` works out whether a list is due by calling `printedCount(golden(scenario.name)) > 0`. `IsGoldenWithItsStatus` then loads `golden(scenario.name)` again into `want`. It also calls `exampleOutput(scenario.name)`, which loads the golden file a third time before applying `accountOf` and `printedRecords`. These are three independent reads of the same data, and they could drift apart. I also can't give `exampleOutput` output from a real run, because it is tied to golden files.

I'll have the caller decide `listDue` and pass it into `run`. The test computes it as `printedCount(want) > 0` from the single `want`. A failed set-up has a negative count and an empty run has zero, so both still count as "no list due", just as the old condition did. The flag is still computed in the parent before `runInChild`. `exampleOutput` will take the run text itself instead of a name, and its header comment and parameter name should say so. Its other callers, the consumer tests that compare against "mixed", need to pass `golden("mixed")` themselves. There may be more callers, which still need a look. Since the expected strings and statuses are the same as before, the existing parameterised cases should pass unchanged and confirm it.